When this code deletes a file through an open handle, the file's name stays in its folder until every other handle to the file is closed. Another program that holds the file open can therefore keep the name alive, and a later step such as removing the parent folder or recreating the name can fail. The name should go at once, as the system's own deletion does on Windows 10 and later. On systems or file systems that cannot do this, such as Wine 8, deletion should still work the old way.

DeleteThrough first refuses a read-only file with ERROR_ACCESS_DENIED. It then sets FileDispositionInfo with DeleteFile TRUE on the handle, and any failure is reported through Win32Failure(GetLastError()). That is the classic delete-on-close disposition. The name lingers in the directory while anyone else has the file open, so a folder walk that removes children and then the folder can find the folder not empty. Windows 10 added FileDispositionInfoEx with the delete and POSIX-semantics flags, which unlinks the name right away. I'll try that first and fall back to the existing FileDispositionInfo call if it fails. Where the class or the flag is unsupported, by the OS, by Wine, or by a file system such as FAT, the file then still goes on last close. The read-only check stays ahead of both calls, so neither form deletes a read-only file.

The compiler's headers only declare the Ex class and its flags when targeting Windows 10, so I'll define the class value 21 and the flags 0x1 and 0x2 locally. A static_assert that FileIdExtdDirectoryRestartInfo is 20 guards the assumption that the Ex class comes right after it. The struct is just a DWORD of flags, so I pass a DWORD. A test should hold a second handle open, delete through the first, and check that the name is gone at once, on systems that support it. It should also confirm that deletion still succeeds where only the fallback works.